Form setup code is full of repeated two-step boilerplate: construct a widget or dialog, then set its object name on a separate line. The summary-commands setup in frmMain builds its save-summary CommonDialog this way. It should create named controls the same concise way the rest of the UI code is moving to. That keeps forms uniform and makes it harder to forget a name.

AttachSummaryCommands currently creates cdlgSaveSummary with a plain new CommonDialog, parented to page 0 of SSTabConfiguration. It then calls setObjectName with "cdlgSaveSummary". Other forms, including frmSelect, frmPreview and frmRecipePrint, are being switched to MakeControl<T>(parent, name) for default-constructible controls. The Named(...) wrapper is kept for widgets that need extra constructor arguments. CommonDialog takes only a parent here, so MakeControl<CommonDialog> fits. The same form is already used for cdlgRecipePrint and cboLoadRecipe.

The object name has to stay exactly "cdlgSaveSummary", because lookups by name would break if it changed. The parent also has to stay the same tab page, since ownership and lifetime follow from it. I should check that MakeControl without geometry arguments does not resize or show the control unexpectedly. The two signal connections for cmdSaveSummary and cmdShowSummary stay untouched. A test should assert that main.cdlgSaveSummary is non-null, that its objectName() is "cdlgSaveSummary", and that its parent is SSTabConfiguration->Page(0).